Two places, RecordingNotesKeeper::watch and ControlManager::onMarkersReplaced, each hand-list the same five MarkerManager signals to watch for any change to the markers or their selection. If a new kind of marker change is added, one list can be updated and the other missed, leaving notes or commands stale. Both should watch exactly the same set of changes, defined once.

Right now RecordingNotesKeeper::watch connects markersReset, markerAdded, markerRemoved, markerMoved and selectionChanged to its changed() slot. It also connects destroyed to reset itself with watch(nullptr). ControlManager::onMarkersReplaced builds the same five connections to refreshCommands. Because the lists are duplicated, they can drift apart. I'll move the five connections into one free function next to MarkerManager. It takes the markers, a receiver for context and a callback, and returns the connections so each caller keeps ownership and disconnects them itself, as it does today with m_watches and m_markerWatches. I'm not making it a MarkerManager member signal aggregator, because that would change the emitter's interface for what is only a caller convenience.

The destroyed connection belongs only to the notes keeper. I'll append it to the returned vector rather than put it in the helper, so ControlManager's behaviour does not change. The null-markers early return stays where it is. A test should check that each of the five signals still triggers changed() once, and that destroying the manager still clears the watch.